An endless line read from a device or a pipe is now kept in a scratch file next to the input until it reaches 1 GiB. Only then does the run fail with Error 27. That is far too much disk to spend on input that can never be valid. The bound should also hold whatever the line begins with, whether a tag such as Event or Ask, a line the rules skip, or plain bytes. The run should stop at 64 MiB, report "A line of the input is longer than 64 MiB", leave the old output untouched and leave nothing else behind.

The program treats an endless line from a device or a FIFO in one of two ways. A line that may become a record is kept in a scratch file until it passes 1 GiB, and then the run fails with Error 27 "A line of the input is longer than 1 GiB". A file on a disk bounds its own lines, so the scratch file is only needed for devices and pipes. I want a much lower ceiling, 64 MiB, and I want it to apply to every such line, not only to lines that may become a record.

The current test only ever sends zero bytes, either by linking /dev/zero or by running cat /dev/zero into a FIFO. A line of NULs probably never reaches the paths where a tag line is parsed, kept or copied to the output. A line that starts with an Event or Ask tag, or with a tag the rules pass over such as Site, may take a different path. It may hold its bytes somewhere else, or it may start writing output before the line ends. That is why the bound has to be checked against each kind of line and not only against zeros.

For the test I will parametrise on the text the line starts with. The feeder shell prints that text and then runs tr to turn /dev/zero into an endless run of 'x'. That gives a printable line that really begins with "[Event \"" or "[Ask \"" or "[Site \"". One subtle point is that a null QString selects the /dev/zero device, while an empty but non-null string selects a FIFO of plain x's. The test relies on isNull, not isEmpty, so the two rows stay distinct. The rows are the device, the plain FIFO, and the three tag lines. Each must fail with the 64 MiB message and exit status 1. Each must leave only ZERO.PGN and zero.fen in the directory, with ZERO.PGN still holding OldOutput.

The file size limit on the run drops from 2 GiB to 96 MiB. That is above the 64 MiB the program may legitimately keep beside the input or write to the output, so a correct run never hits it. A run that went on past the bound would hit the limit and fail with some other outcome, and the exact comparison of the error text would catch it. So the limit protects the disk and also detects a runaway run.

The endlessLine test must change too. It currently lets the program read 150 MB of one line and then sends SIGTERM. With a 64 MiB bound the program would stop on its own before then, and the test's expectation of SIGTERM would break. I will lower the read target to 60,000,000 bytes, which is under 64 MiB (67,108,864 bytes). The run is still going when it is stopped, and the check that peak memory stays at or below 64 MiB keeps its meaning. The comment and the qInfo message need to say 60 MB.

In the program itself, the line limit constant and the text of Error 27 must change to 64 MiB. Any documentation that states the 1 GiB figure probably needs the same update. I also need to confirm that the tag-line paths check the same bound, and that whatever they write to a scratch or output file is removed when the run fails.